When a 2021 payer file (.PR21) is empty or cut short, the prior-year transfer quietly converts it into a blank 2022 payer. When overwriting is requested, that blank payer replaces a good existing one. Such a file should instead be reported as damaged, by name, and nothing should be written.

Right now TransferData reads the whole .PR21 and the matching payee file. It then hands the payer bytes to TPriorPayerRecord::assign, which reads as far as the data goes and leaves the rest zero. So a file of 0 bytes, or one shorter than TPriorPayerRecord::RecordSize, turns into an empty payer. With noOverwrite false, that empty payer goes over the good .PR22/.PE22 pair. I could try padding or a partial salvage, but a truncated record can't be trusted. The code already has an error path: ETransferException is thrown before anything is written. So I'll check the size against RecordSize right after both files are read and throw a message naming the native path of the file.

The header comment on TransferData should mention this new failure. A test should try sizes 0, 100 and 447 with both noOverwrite values. It should check that a pair already present is left byte-for-byte intact, and that the message text is exact. It should also check that an empty data folder gets no files.